When another process holds a lock on the database, every statement on our connection waits out the full busy time-out before it fails. A run that writes several rows into a locked database can therefore stall for a long time, since each write waits again. Once one statement has waited the whole time-out without getting the lock, later statements on that connection should fail promptly instead of waiting again.

Today the connection is opened with a busy time-out, `busy_timeout_ms` in `OpenOptions`, 5000 by default. Every statement that meets a lock waits that long. `Statement::last_error` and the failure path in `Connection::prepare` only turn the code into an `Error` through `connection_error`. Nothing remembers that the lock was already waited out, so five writes against a locked database probably wait about 25 seconds in total. The fix is to treat a lock that is still held after a full wait as held for the rest of the connection's life. When a result code's primary part, `code & 0xff`, is `SQLITE_BUSY`, I call `sqlite3_busy_timeout(db, 0)`, so later statements try once and fail. Masking catches the extended busy codes as well.

I put this in one small helper and call it from both error paths rather than adding a flag on the connection. That way SQLite's own handler state is the only record. It also needs a null check, because `db_` can be null on a closed connection. The helper runs before `connection_error`, but the timeout call should not change the connection's error code or message. Probably that still needs a check. The doc comment on `busy_timeout_ms` should describe the new behaviour. A test should hold a lock from a second connection, make one statement wait and fail with busy, and then check that the next statement fails with busy almost at once.